When an ECU logger download cannot be turned into a chart window, the app still opens the "save as" step afterwards. Decoding fails when there is no free chart slot, the samples are empty, or there is no period. That save writes whatever chart window is active, which is a different recording, under the download's name. After a download that produced no window, no save should be offered.

Right now TServicosGraficos::ConverterLoggerBaixado returns void, so btnBaixarLoggerClick has no way to tell whether a window was created. It always calls dl.SalvarLoggerComo, and that asks for a file name and writes the active chart window. Decoding can end without a window in several ways. AvisarLimite can fire. The window factory can return null, in which case LoggerDownload is decremented. EAbort can be raised, or a std::exception, which logs the error and shows kFalhaLogger. In every one of these cases the later save would put some unrelated recording on disk.

My fix is to make ConverterLoggerBaixado return bool. It returns true only after the window exists and txtLoggerCarregado is logged, and false on every other path: the limit return, the null window, and a fall-through at the end that covers both catch branches. The caller keeps that result and only calls SalvarLoggerComo when it is true. It still closes the progress box and re-enables the Baixar button either way. I considered having SalvarLoggerComo check for itself whether a fresh window exists, but it can't tell "the active window" from "the window this download made", so the converter is the right place to report the outcome.

The interface, the do-nothing default (which should return false), and the test doubles all need the new signature. For tests, I want a download whose conversion fails to record only Limpar and Converter, with no save. I also want the existing empty-samples test to assert that the converter returns false.